Nothing checks that capture from a PulseAudio monitor works across several runs in a row. A run should open the chosen monitor, actually record what plays into the sink, and release it when the run ends, so the server shows no recording stream between runs. The next run should open it again cleanly. If capture stayed open between runs, or a second or third run failed to reopen or heard only silence, users would see a visualizer that is dead or keeps recording when idle. I want a test that catches this against a real server.

The fixture already starts a private PulseAudio server in a temporary folder, loads a null sink and opens an SDL sound source on its monitor. Its tests drive `device_` directly: they unload the sink, load it again, and check that capture resumes within 5 seconds. None of them goes through the program's own run cycle of choosing a device, starting a run, reading frames and ending the run. None repeats that cycle, so a stream left open between runs, or a reopen that fails quietly, would go unnoticed.

I want to exercise the same code the program uses. The test sets up the globals the way a real start does: it calls `resetSoundState`, assigns a default `VisualizerSettings`, points `platform().sound` at the SDL source and picks the device with `chooseCaptureDevice("LumiLoss")`. Then it runs three times. Each run calls `beginRunSound`, pumps `updateSoundFrame` and finishes with `endRunSound`. Driving `device_` by hand would only test the source again, not the open and close around each run, which is where this kind of bug would be.

An open stream is not proof of recording, because a null sink's monitor gives silence unless something plays into it. So the test spawns `pacat` in the background to play raw unsigned 8-bit stereo noise from /dev/urandom into the sink, with `PULSE_SERVER` pointing at the private socket. A run counts as hearing the noise when `soundFrameRanges` reports a range above 100 on both the left and the right channel. The test polls for that for up to 10 seconds with short sleeps, so a slow start does not fail it.

The server's view is checked with `pactl list short source-outputs`. During a run the list must not be empty. After `endRunSound` it must become empty. The server may take a moment to drop a closed stream, so the test polls up to 50 times at 100 ms before it fails and prints whatever is still listed. The test also checks `captureIsOpen()` and reports `sound.openFailure` if opening failed. Each of the three runs is wrapped in a `SCOPED_TRACE`, so a failure names the run.

Teardown has to change as well. The player process has to be killed with SIGTERM and reaped before the server goes away, or it lingers. The sound state is global, so `resetSoundState()` runs in teardown, and `platform().sound` is set to null before `device_` is stopped and reset. Otherwise a later test would find the pointer aimed at a freed source or would inherit this test's capture. Both steps run before the existing device and ring cleanup.

The test pins down three things for every run: capture opens, real signal from the sink arrives, and the server lists a recording stream. Between runs it pins down that no stream remains. That covers both failures I care about, a stream that is never released and a later run that cannot reopen or hears nothing. Spawning the player is asserted to succeed, and so is loading the sink, so a broken environment fails loudly instead of as a confusing audio failure.